Text sends, row sends and sequencer runs can start while another is still going. They all use the same send text, so they can step on each other. Loading or clearing a bank can also let the rows on screen be written back over the new data. One send at a time should run, with STOP and Suspend always working, and a load or clear should keep its data.

All three send paths work on sendText. Nothing I can see in the class stops a second one from starting mid-run. A row send fired during a sequencer pause probably overwrites what the sequencer is about to send. Likewise, changing Text3 to pick a page probably stores the on-screen rows first. After a load or clear has replaced the bank, that step writes stale rows back. I am adding two public flags. sendBusy refuses a new send until the current one ends; STOP and Suspend must not check it. bankStoreBlocked lets a Text3 change only show the named page.

The sequencer loop is split into private helpers. SequencerPause is [[nodiscard]] and returns false when the window is closing, so callers must end at once. SendBankItem reports Next, LastItem, Stopped or Closing. The hex conversion and echo formatting move into HexPairsToText and HexEchoLine, which Hex2Str and EchoSentHex will call. Tests should pin down that a send is refused while busy, that the flag clears after a stop, and that a load keeps its data. They should also check the hex output, including skipped invalid pairs.